The headless command line still says "9" for the number of pages. It appears in the help for headless mode, in the example and default value for the page list, and in the error message for a bad page list. The page-list reader also accepts only single-digit page numbers. If the wizard gains or loses a certified page, all of these would be wrong without anyone noticing. I want every mention of the page count, and the default "all pages" value, to follow the wizard's real number of certified pages. The page list should then accept exactly those page numbers and no others.

Today `main` writes the count out by hand in several places. The headless option's help says "Walk pages 1 to 9". The pages option's example is "1-4,9" and its default is the literal "1-9". A rejected list gives "--pages must list pages 1 to 9, as in 1-4,9". Only the check that a result file needs every page compares against `vantrel::CertifiedPageCount`, and that name is moving elsewhere. The page enum leaves the main form's header, and the count becomes a function computed from the pages that have a Next rule. So that call site must become `CertifiedPageCount()` in any case.

I compute the last page number once, as a string at the top of option setup, and put it into each text with `.arg`. The error message uses %1 twice. `QString::arg` replaces every occurrence of the lowest marker, so both the range end and the example get the same number. For the default value I don't build "1-%1" inline in `main`. I use `AllPagesList()`, which sits next to `ParsePageList`, so the text form the parser reads is defined in one place. That default must always parse back to the full list. Otherwise a run with no `--pages` would fail the "every page" check once `--result` is given.

The parser has to change with it. Its pattern only allows a single digit from 1 to 9, and it checked only `last < first`. It now allows a leading digit of 1 to 9 followed by more digits. It rejects any number above `CertifiedPageCount()`, and keeps the reversed-range check. A leading zero still fails the pattern, so the `first < 1` guard is only a backstop. The example "1-4,N" would read oddly if there were ever fewer than four pages, but that is probably not a real concern.

Tests should check the following:
- The default value parses to every page, 1 through the count.
- A number one above the count is rejected, and so is a range that ends above it.
- Multi-digit numbers are accepted when they are in range.
- "0" and reversed ranges are rejected.
- The help and error texts contain the count itself, not a fixed 9.
- Giving `--result` together with a partial `--pages` is still refused.